Multi-pass layouts report how many tubes each pass holds, but nothing says how unevenly they are split. A designer has to work out the imbalance by hand. The JSON report should carry a balance figure next to the per-pass counts, matching what the caption and summary now show, and be null when there is nothing to compare.

Right now toJson for a Layout writes the counts: centre_removed, total and per_pass from perPassJson. After that it goes straight to lanes, lane_model and bundle. No field says how far the largest pass is from the smallest. The caption and summary state a maximum deviation in tenths of a percent, so the JSON should give the same measure for the same layout. I'll call balanceOf from report/numbers.h with c.perPass.data(), c.passes and c.total. I won't recompute min and max here, so the rule stays in one place.

balanceOf returns nothing when there are fewer than two passes or the total is not positive. In those cases I write null, so the key is always there for readers. Otherwise I write the raw ratio() as a number and not percentText(). JSON consumers want a value they can compute with, not rounded text. A test should check that balance appears after per_pass, is null for a single pass, and matches the spread over the mean pass.